Trade mode is configured, but the station does not pass it on. The scale answers weight requests without waiting for the load to settle, and the vision and server parts never learn that trade mode is on. For legal-for-trade use, weights must come only from a stable scale, with a bounded wait, and dimensions must be reported and shown in trade intervals.

Station::Run builds an options struct for each of the server, scales and vision parts. It fills in results, audit, device and capacity, but it never reads settings_.trade. So whatever trade-mode behaviour those parts have stays off. The scales loop now has waitForRest and restTimeout. With waitForRest set, a weight request goes unanswered until the load is stable, or until restTimeout passes, and then it is answered with no weight and a line saying the load did not settle. Vision has a trade_ member that it uses to round size labels to trade_.dMm and to check for one parcel only. The server options probably use trade in a similar way.

I am wiring the settings through and not duplicating flags. Both server and vision get the whole trade settings struct. Scales gets waitForRest from trade.enabled, and restTimeout converted from trade.restTimeoutS (seconds, a float) to milliseconds via long long. The scales loop tests already cover the settle and timeout paths. Here I mostly need to check that the seconds-to-milliseconds conversion is right.